The deposit calculator screen, like the loan screen, carries a lot of copy-and-paste plumbing. Its ten saved results live in five separate arrays, so saving, moving or clearing one result means touching every field by hand. It also binds Home, Delete, F1 and F10 itself, the same way every calculator screen does. Adding a field or changing a shared key means editing each screen and is easy to get wrong. The deposit screen should declare only what is its own: the columns it shows and its own function keys. Everything users see, and every key, must behave exactly as today.

Today the deposit screen keeps its ten results in `DepositRecords`, a struct of five parallel arrays (`KindText`, `Principal`, `AnnualRate`, `Periods`, `Interest`), each with eleven slots and slot 0 unused, plus a separate `DepositRecordCount`. The record-list frame can't move whole records, so `recordList()` hands it a `CopySlot` lambda that copies all five fields from one index to another and a `ClearSlot` lambda that empties the text and zeroes the numbers. `Yokinkeisan()` appends through a callback that writes each array at the slot it's given. Each column lambda in `recordColumns()` captures the struct by reference and indexes one array.

That is all bookkeeping for one missing idea: a record is a single value. The loan screen already stores whole rows and copies them in one assignment, but it still writes its own copy and clear lambdas. So I'm turning the deposit data into a plain record struct held in a shared ring from `core/records.h`. The list params then take the ring and its columns as one entry, and `append` takes a finished record. Copying, clearing and counting belong to the ring, and clearing a slot means putting back a default record. That gives an empty `KindText` and zero numbers, the same empty state `ClearSlot` produced.

I could keep the parallel arrays and just move the copy and clear lambdas into a helper. But that keeps the per-field lists that go stale when a field is added, and the loan screen couldn't use it. One record type per screen in one generic ring covers both screens the same way. Above `recordColumns()` a small `slot(i)` accessor does the `size_t` cast once, so the column lambdas capture nothing and read like the old ones. The zero-input rule, where interest is stored as 0 when `r.ZeroInput` is set, moves into the record I build, and the other four values are the same entered ones as before.

On keys, Home (`allClear`), Delete (`clearActiveField`), F1 and F10 (`endProgram`) are repeated on every screen. The calculator frame now falls back to a default key handler after the table, so I drop those four entries and keep F5 to F8. One thing needs checking. The deposit screen called `showMainMenu(true)` and the loan screen `showMainMenu(false)`, while the frame routes F1 through `commandKey`. I have to confirm that each screen's installed commands still open the menu with the right flag, because otherwise F1 quietly changes on one screen. F10 goes through `commandKey` too, and falls back to `endProgram` only when no command handles it.

Other code still refers to the data by its old names. `DepositRecordCount` stays as an `int&` bound to the ring's count so those readers keep compiling. Readers that index the arrays directly, probably the detail form "Form2" and any file save or load, will need to use the record form instead, and I still need to search for them. The `module1.h` include moves from `app/` to `frames/`, and any other file that includes it needs the same update.

Tests should pin down the following. Appending eleven results keeps the newest ten in slots 1 to 10 with the count capped at ten. Each column shows the same money or plain text as before for kind, principal, rate, periods and interest. A zero-input result stores 0 interest. Deleting or clearing a record leaves an empty slot with blank kind text. Home, Delete, F1 and F10 on the deposit screen still clear all fields, clear the active field, open the menu and exit. F5 to F8 still reach the record list.